The test that checks how a button click hands its modal result to the owning dialog uses a whole parameterized-suite setup: a named case struct, a fixture class, an instantiation block and a name generator, all for three small scenarios. I want it as one ordinary test that lists its cases inline. It should cover the same scenarios and expected outcomes: a non-zero result closes the dialog, zero keeps it open, and a click handler that resets the result keeps it open. Any failure must still say which case broke.

Today `ModalResults` is a `TestWithParam<ModalCase>`. For each case it builds a `QDialog`, parents a `TsuiButton` to it and sets the button's modal result. If asked, it installs an `OnClick` handler that calls `dialog.setResult(0)`. It then seeds the dialog result with 7, shows the dialog modally, clicks, and checks `result()` and `isVisible()`. The cases are named "closes", "zeroStaysOpen" and "handlerKeepsItOpen" and feed the name generator. That is a lot of scaffolding for three rows. It also puts yet another case struct into the anonymous namespace next to `RepeatCase`.

I plan to turn it into a plain `TEST(TsuiButton, ...)` with a local anonymous struct array holding the same three rows: {2, no handler, 2, closes}, {0, no handler, 0, stays open} and {2, handler, 0, stays open}. I will loop over them. The dialog and button are built inside the loop body, so every iteration starts from a fresh dialog and button and no visibility or result state carries over. The handler lambda captures the dialog by reference and passes `&c` as its second argument. `c` is a reference into the array, so it outlives the button in every iteration.

The cost is that the readable case names go away. To keep failures tied to a row, I will stream `modalResult` and `handlerTakesItBack` into both `EXPECT_EQ`s. The two values come out with no separator between them, which is terse but still enough to tell the three rows apart. The test must keep pinning down three things: the result moves to the dialog on click, a zero result leaves the dialog visible, and a handler that resets the result wins over the button's modal result.